Two problems show up when a parcel picture report is printed to PDF. If I type a file name with no ending in the print dialog, such as "smith_pictures", the file is written under exactly that name. It then has no ".pdf" and will not open as a PDF from the file manager. It should be written as "smith_pictures.pdf". A name that already has an ending should be kept as it is.

The page itself also breaks in some cases. With a large blunder the misclosure figure runs long. The R14 "Error of closure:" caption is longer than "Precision:". On machines whose default sans-serif face is wider than Arial, texts run into each other or past the margins. Every text on the page should stand clear of the others and stay inside the printable area.

Today the PDF destination probably takes the file name from the print dialog as it is. A choice like "smith_pictures" is saved with no ending. It is not obviously a PDF, and anyone looking for the ".pdf" file will not find it. The report windows pass the dialog's path straight through. So the proper place to add the ending is where the PDF destination is built, not in each report's print handler. That way the full report, the picture report and plain text printing all behave the same. It also means the failure message ("could not be printed to …") names the file that was actually attempted, with ".pdf" on it.

The rule needs care. Append ".pdf" only when the file name has no extension of its own. Check the file-name part, not the whole path: in "jobs.2024/smith" the dot belongs to the folder. A name that already ends in ".pdf" or ".PDF" stays as it is. "smith.txt" keeps its own ending, because the user chose it. A dotfile such as ".smith" has no real extension, so it becomes ".smith.pdf". A path that is a folder is not a file name at all; it must still be refused, not turned into "folder.pdf". The printer tests carry that table. In the picture report I only need to confirm the behaviour reaches the file: after printing, the bare "smith_pictures" does not exist, "smith_pictures.pdf" does, and it holds both parcels.

The overlap problem comes from the picture page's fixed columns. They are measured for Arial's advance widths. If the printer falls back to whatever sans-serif face the system has, for example a wider one like DejaVu, the same strings get longer and collide. The cure is to set pages in a face with Arial's metrics, such as Liberation Sans. Widening every column to suit the widest face would be wrong, because it would spoil the layout everywhere else. The printer tests pin the widths: at 12 points, ten "0"s measure 66.74 points, ten "W"s 113.28, and ten blanks 33.34. They also check that no DejaVu font is embedded. Even with the right face, the picture page's caption and figure positions still need a look. A misclosure of six or more characters or the longer R14 caption may still run into the neighbouring column.

For the page test I call PrintParcelPage directly with a built PictureReportPage, rather than going through the window. That lets me choose the figures that stress the layout. There are three cases. A 2004-edition fail with a ten-foot blunder gives a misclosure of 10.005. An R14 "all" case uses a four-digit misclosure and the long caption. An R14 pass case has very long northing, misclosure and precision figures. The rows include two lines and two arcs, so the curve columns appear too.

The test first checks the expected strings are present. The caption must be followed by the precision. "Misclosure Distance: " must be followed by the closure as formatted by ReportNumberFormatText to three places, which is why the report text header is needed. Then it takes every word's box from the PDF. It asserts there are more than 40, so an empty extraction cannot pass quietly. Each word must lie within the 0.25-inch Letter margins: left edge at 0.25 × 72, right at (0.25 + 8.0) × 72, foot at (0.25 + 10.5) × 72. No two words on the same page may overlap. Every comparison allows 0.01 points of slack, so touching edges do not count as overlap.

One side effect to watch is that the word reader's block order may differ between two PDFs. The existing resolution test should sort words by position, yMin then xMin, before pairing them.